Importing a very large GEDCOM file, on the order of a million persons and a couple of hundred megabytes, takes far more memory than the file itself. The scanner keeps a view of every line of the text. The import log is held as one string per message and then copied into one big buffer before it is written. The whole file is also read in one go into a string sized first. Big imports should run in memory close to the file's own size, with the same lines, tokens and log output as before.

Today `GedFile` builds `lines_`, a vector of string_views with one entry for every line in the text. On a file with tens of millions of lines those views add up to a large table next to the text. Its log is a reference to a `std::vector<std::string>`, so every message is a separate heap string. The lexer and scanner only walk forward, apart from `seekLine`. So I can drop the table and keep just two spans of the text. `asked_` serves `line(i)`, and `current_` tracks the scanner's own line. Each steps forward one line at a time. It goes back only after a seek, and then it starts from whichever span is already at or before the line wanted, or otherwise from line 0. Both spans have to be mutable because `line()` is const.

`lineCount()` still has to be known up front. I count the lines once. Each LF ends one, each CR not followed by LF ends one, and a final line without an ending counts too. This matches the old splitting exactly.

The lexer moves to an `ImportLog`, so `GedFile` gets a second constructor taking one. Both public constructors delegate to a private one that holds one of two pointers, and `report` sends each message to whichever is set. The old vector constructor stays for callers I haven't moved yet. The lexer header also now writes the prefix as "řádek". The import side changes as well. Reading the file fills a reserved string through a 1 MB buffer instead of resizing it first, and the log is written out in pieces through `replaceFile` instead of being built whole.

Tests should pin down that `line(i)` returns the same text as before for CR LF, LF, lone CR and a last line without an ending. They should also cover out-of-range indices, line access after a `seekLine` backwards, and an empty file giving a `lineCount` of 0.